Today one unanswered exchange sets a sticky no-answer state that quietly makes later exchanges send nothing until some caller remembers to clear it. The line-status check also speaks to the operator straight from inside a transaction. Instead, each exchange should report its own outcome, and the caller should decide when its messages reach the operator, ahead of its own word on the result.

ShowLineErrors does two jobs. It reads the line with ClearErrors, and it tells the operator at once. A failed call goes to HostPortError when the port is Lost and to HostMessage otherwise. A non-zero word whose table text is non-empty goes to HostMessage. SyncTransaction calls it after an unanswered exchange, so those messages come out mid-transaction, before the caller can say anything. I split it in two. CheckLine returns an optional LineNotice, which is a DeviceGone flag plus the text. ShowLineNotice tells that notice. ShowLineErrors stays as the two chained together, for the exchange thread and a freshly opened port, which have no caller to hand a notice to. I return a value rather than keep a report parameter, so WriteOutcome.Told can collect notices in order and ReadRegisters, the settings dialog and LinkCheck can show them before their outcome text.

The cases to pin in tests match the old behaviour. A null port, a zero word, and a non-zero word with no table text all give nullopt. A failed ClearErrors gives LineErrorMessage(0) with DeviceGone set from Lost(). The defaulted operator== keeps those comparisons simple. Once NoAnswer is gone, the stores that cleared it in the callers have to go with it.